The list's context menu can't be reached by assistive technology. A screen reader user has no accessible action on the list that opens it. A popup also isn't a top-level window to a screen reader, so once the menu is open it can't be found from the list. Lists, tables and trees that have a context menu should offer a "show menu" action that opens the menu at the current item. While the menu is open, it should be reachable as a child of the list.

Today showContextMenu builds a fresh QMenu on every request, parents it to the section, sets WA_DeleteOnClose, fills it with contextActions(), and deletes it straight away if it is empty. It opens the menu with popup(), so the call returns at once. Because each menu is short-lived and isn't tied to the list view, an accessible interface for the view can't point at it. It would have to find a menu that didn't exist a moment ago and would be gone when it closed. Items a screen reader had already seen would also lose their parent.

So I keep one menu for the list's lifetime in m_contextMenu, made lazily through newContextMenu(m_view) from AccessibleItemView.h so it is associated with the view. I clear() it and refill it on every request, and call popup() only when it isn't empty. popup() stays instead of exec(), so the accessible ShowMenu action returns right away. The factory gains itemViewInterface, and the header needs the new member. Tests should pin down four things: the ShowMenu action exists only on enabled views with CustomContextMenu; the menu opens at the current item's centre; it appears as the view's last child while open; and Qt's own table answers (cells, row selection) still hold.